When a folder is verified against a checksum list that uses MD5 or SHA-1, nothing in the results says that these digests catch accidental damage but not deliberate tampering. Every report and the command line should carry one consistent plain sentence saying so, and should suggest SHA-256 or SHA-512 where tampering matters.

Today `resists_tampering` only answers true for SHA-256 and SHA-512. It gives no wording, so each place that reports a result would have to write its own warning, and the texts would drift apart. Verification now accepts checksum lists, the result carries its algorithm, and the recipient report has a slot for an algorithm note. So I want a single function that returns the sentence for weak algorithms and nothing for strong ones. The JSON output, the reports and the command line can all share it. An empty optional fits better than an empty string, because the JSON writer maps an absent value through `optional_text`.

The sentence names the algorithm through `algorithm_display_name`. I reuse that name for both mentions of %1 rather than hard-coding "MD5" or "SHA-1". Tests should check that the note is absent for SHA-256 and SHA-512. They should also check it is present for MD5 and SHA-1, with the display name and the SHA-256/SHA-512 advice in the text.